Edits only deal in text today. Reading an edit's value always gives back a string, and a number, date or logical assigned to it is shown as plain text with no regard for the field it belongs to or any picture. Forms bound to typed fields therefore lose the type on the round trip. Users also get no date masks, decimal formatting or upper-casing templates while typing.

An edit should keep a typed value. It should show that value through its field and picture, and turn what the user typed back into that type. It should also report whether the value changed since a form filled it.

Right now `Edit::GetValue` is a const method that wraps `TextValue()` in a `runtime::Value`, so the result is always a string. `SetValue` turns nil into an empty string, passes strings through, and runs everything else through `runtime::AsText`. Nothing in the edit remembers the value's type, its field's length and decimals, or a picture. Nothing separates text a form put in from text the user typed. The cause is that the edit's only state is its text, so I need to hold a `value_` beside the text and make the text a view of it.

I also considered keeping `GetValue` const and parsing the text on every read. That has three problems. An edit without a field would not know whether "12" is a number or a string. Text the user has not finished fixing would overwrite a good value. And there is no point at which "the user changed it" can be recorded. So I keep the value and bring it up to date explicitly in `Update__`. That runs only when the widget reports `Modified()`, parses with `ParseFromEdit` against `Format()`, and on success stores the value, sets `valueChanged_` and clears the modified flag. On failure it leaves the value alone, so the text stays for the user to fix. `GetValue` calls `Update__` first, which is why it can no longer be const. Callers that use it through a const edit still need a look.

`Format()` takes the field's format when the edit has one. Otherwise it derives one from the held value: "N", "D" or "L" keep their letter, anything else counts as "C", and decimals come from the value if it is numeric. A non-empty edit picture then overrides the picture. All display goes through `ShowValue`. It stores the value, calls a `FormatChanged` hook so the single-line edit can apply its input mask with `ApplyInputPicture`, and sets the text from `FormatForEdit`. While it does that, a `settingValue_` guard is set, and the guard is restored to its previous state rather than cleared so that nested calls stay correct. `SetValue` marks the value as changed; `SetRawValue__` is for forms filling their edits and does not. `SetPicture` and `SetFieldSpecFormat` re-show the current value so the new format takes effect at once.

Text set by other code paths still has to keep the value in step. Both concrete `SetTextValue` implementations, and both `Init`s, now call `TextWasSet`. When not inside `ShowValue`, it parses the text and adopts the result if it can be read. On losing focus, `FocusChange` runs `Update__`. If the edit is not modified and the displayed text differs from the formatted value, it re-shows the value, so "12" typed into an amount field reappears as "12,00".

The single-line edit needs further changes. It sets overwrite mode 0 at construction and watches its widget so the window's key handling sees keys before overwrite typing does. `SetOverwrite` is forwarded to the widget. `TextValue` returns `displayText()` when an input mask is set, because a masked date's blanks are part of what it shows. `Paste` inserts at the caret, marks the widget modified and sends EN_CHANGE to the owner. The multi-line `Paste` inserts plain text with CRLF turned into LF. Whether its change notification comes from the document signals still needs checking.

Tests should check that values format through fields and pictures. That covers zero amounts with decimals, "@E" and "@Z" pictures, empty dates as a blank mask, and "@!" upper-casing. They should check that typed text reads back with thousands separators dropped and rounding to the field's decimals, and that the date-format setting is respected. For edits in a form, they should check that typing and leaving focus updates the value and `ValueChanged`, and that `SetRawValue__` leaves `ValueChanged` false. Finally, text that cannot be read should keep the old value.